The volume sliders on the pause-menu options screen and on the front-end audio screen each convert between a slider position and a stored volume themselves, with slightly different arithmetic. A volume read from an options file outside the normal range can overflow those conversions, and an off-slider position yields an invalid volume. Both screens should share one conversion that tolerates any int volume and any float position.

Today TsInGameOptionsScreen::Activate and Update go through TsGameSlider::ValueOf and VolumeOf, and TsGameSlider::OnChanged uses VolumeOf as well. The front-end slider and audio screen have their own TsVolumeSlider copies built on a local kMinVolume of -3000. Both pairs map a 0..1 slider value onto -3000..0, but ValueOf adds 3000 in int, which overflows for a volume near INT32_MAX. VolumeOf casts value*3000 to int, which is undefined for huge values or NaN. Nothing stops a position past either end from producing a volume outside the range.

I'll move the mapping into TsOptions, since it owns the volumes and the range. SliderPlaceOf works in float, so an out-of-range volume only places the slider past its end. VolumeAtSliderPlace truncates the steps, saturates through SaturatingInt and clamps to 0..range before adding kMinVolume. All four slider helpers go away and every caller, including the in-game test, switches over. The test should pin both ends and the midpoint (-1500 at 0.5), INT32_MAX and INT32_MIN placing past 1 and below 0, and ±1e30 and NaN giving volumes no lower than kMinVolume, with 1e30 giving kMaxVolume.